The shell test fixture's teardown leaves network loads started by the screens still running when a test ends. A late reply can land in the next test's service, or the load can outlive the process and be reported as a leak. Each test should finish with no requests outstanding.

Today the ShellTest teardown clears the shared AppDelegate, uninstalls FakeReachabilitySource, drops the sound output, then calls drainMainLoop() and resets config_ and home_. Draining runs what is already queued. It does not wait for a URL connection whose answer has not arrived yet. So a request a screen sent near the end of a test can complete during the next test, or still be alive at exit, where the leak checker flags it. I want teardown to wait until zvt::urlConnectionLoadsInFlight() reports zero, using runMainLoopUntil with the 15 already used as its bound, and only then drain. That needs the NSURLConnection header included.

Waiting on the actual in-flight count is better than draining more times or sleeping, because it ends as soon as the loads are answered. It also ties the wait to the real cause. I'm leaving it as probable that runMainLoopUntil simply gives up at the bound instead of failing the test; I should check what it does when time runs out. The wait belongs before drainMainLoop() so that the completion handlers a finished load queues also run before config_ and home_ are reset. To pin this down, a test should send a request from a screen, end without waiting for it, and have the following test see no stray response and no leak.